The foreground picture is always flattened onto its pane's background colour when it is opened, so any transparency in the file is lost. Users want to choose whether the foreground keeps its transparency. The choice should be remembered with the settings. Turning it on or off should take effect on the picture already open, not only on the next one opened.

Today LoadSourceImage decodes every slot with holder.BackColour(), so both the foreground and the background are drawn over the holder's colour and their alpha is gone. The document settings now carry an alpha choice, read through AlphaChosen. The decoder side takes a PictureBackground, and an empty one keeps transparency. So the decision about what to pass belongs in one place. I'm putting it in a SourceBackground(slot) helper: it returns nullopt only for slot 0 when alpha is chosen, and the holder's colour otherwise. The background never keeps alpha. A helper beats an inline condition because the planned ReopenForeground needs the same rule when the menu choice flips.

Re-decoding needs the file path. BackFile is kept for slot 1, but nothing remembers where the foreground came from. I record frontFile_ in the slot-0 branch, next to clearing the recolourings, and only after a successful decode, so a failed open leaves the old path. Tests should check three things. With alpha off, the foreground still composites over the holder's colour. With alpha on, transparent pixels survive. A failed load keeps frontFile_ unchanged.